The main window has an auto-detect button, Command1, but it does nothing. A user who doesn't know which serial port the module sits on, or what baud rate it runs at, has to try every combination by hand. Clicking the button should try every available port at every rate. It should log each attempt in the traffic pane, along with whether it timed out or the module answered. It should then select the port and rate that worked, leave the port closed and re-enable the button. After that, opening the port with the selected settings should talk to the module normally.

Right now frmMain::Load builds the port object, the reply cycle and the command table, and wires the open and close buttons. Nothing connects Command1. The auto-detection engine, cAutoComm, exists, but the window never creates it. So the feature is visible in the form and doesn't work. I want Command1_Click to clear the result fields (CH1, just1, fhGPRSaddr, and bt back to index 0) and build a read probe "00 03 00 00 00 05" with its CRC appended. It should then disable the button, clear PendingCommand, make a fresh cAutoComm, connect its StartDetect, EndDetect, RecvData and AllOK signals to handlers, and start it on the existing oComm and Timer1.

The engine steps through ports and rates and waits between them. If it blocks the GUI thread, window events (timers, serial reads) won't run. It needs a way to run one pass of the event loop. I'll add a processEvents function to MainServices and pass it into cAutoComm. In the real program it is a call to QCoreApplication::processEvents; tests can pass an empty function or a custom one. The existing fixture builds MainServices positionally, so it needs webAddress and the new member filled in. main needs the same.

While a search runs, the engine opens and closes ports on its own. A port that fails or drops during a try would trigger oComm_OnLost. That handler would then close the panel and show a message. I'll guard it with an m_searching flag so lost ports during a search belong to the try, not the user. The finished engine can't be destroyed from inside its own AllOK callback, because that would delete it while its code is still running. So I'll park it in m_retiredAC and free it on the next click or in Unload, which also resets oAC. Opening a port should disable Command1, and closing should re-enable it, so a search never runs against a port the user holds open.

Edge cases are a port that doesn't exist, a port that is present but silent, and a module that only answers at one rate. The detection should time out on the first two and move on. It should not report success at a lower rate on the module's port. When it finishes it should leave the port closed and select the found entries in ComboPort and Combt. No message boxes should pop up.

A fake Sio with manual timers can't show the real behaviour, so the test should use real QtTimer and QtSio over pseudo-terminals. COM1 maps to a nonexistent device, COM2 to a silent simulated module, and COM3 to a simulated module configured with baudCode 6, which the test expects at 19200. The test should pin down these things. After the click the button is disabled, the fields are cleared and PendingCommand is -1. The log shows the start and timeout lines for COM-1 at 300 followed by the start line for COM-2 at 300, and the start and timeout lines for COM-2 at 115200. It shows the received frame and the "通讯正常" line for COM-3 at 19200, then "检测完成!". There is no success line for COM-3 at 9600. Afterwards COM3 and 19200 are selected, the button is enabled, the port is closed and no messages were shown. The test's services pass processEvents as QCoreApplication::processEvents, and the wait loop runs up to a 60-second deadline.

Finally, detection is only useful if the result works. The test should open the found port, set slave address 1, press Command58, and wait for random_ID to read 14972. That proves the selection is correct, not just logged.